The INI file reader and writer has a single test, which only checks that section and key names match regardless of case. Configuration and language files depend on much more than that. Writing a value must keep comments, untouched sections and the original order. Number and yes/no values must fall back to a default when text is missing or bad. Decimals must follow the workstation's separator. Dates must be stored as day numbers. An unreadable file must raise an error. Saved files must not be readable by other users. I want all of this pinned down by tests.

Today the only test builds an IniFile from text holding an Options section with Port=3306, then reads it back as OPTIONS/port. That proves lookup ignores case and nothing more. Nothing tests writing, typed reads, the file on disk or the locale. The configuration code and the language-file localizer probably both sit on top of this class, so a regression in any of those paths would go unnoticed.

For the write path I want to compare the whole text after several writes, not re-read single values. Only an exact comparison shows that layout is preserved. The input should carry a leading comment, a value that itself contains an equals sign (Custom=x=y, which must read back as x=y), a blank line and a second section. Then I overwrite Port through a differently cased section and key, add a new key to the existing section and add a brand-new section. The expected result keeps the original spelling "Port", puts New=1 at the end of Options before the blank line, leaves Other alone, and appends Third after a blank line. I am renaming the existing test so its name covers both properties, rather than adding a near-duplicate.

Typed reads need their own test. A boolean stored as 7 should read true, so any nonzero integer counts. Text like "abc" should return the caller's default for both bool and int. A missing key should return the default. Negative integers and a plain 2.5 should parse. Reals have a second concern: the workstation locale's decimal separator. I switch the current WorkstationLocale to a comma, write 0.25, and check that the raw string is "0,25" and that it reads back as 0.25. The saved locale must be restored at the end so later tests are not affected. EXPECT assertions do not abort the test, so the restore still runs when one fails.

Date-times are stored as day numbers. The test fixes the epoch exactly: noon on 1 January 1900 is 2.5, so day zero is 30 December 1899. It checks both directions. A second moment with seconds (17:45:30 on 12 December 2026) must round-trip exactly. Floating-point rounding in the fraction of a day is the likely place for an off-by-a-second error.

The file-level test uses TempHome so nothing touches the real home folder. For an unreadable file I create a directory named dir.ini and expect load() to throw ChvError rather than silently yield an empty file. Then I save a new file and check that neither group nor other read permission is set, since these files may hold credentials. The written value contains a newline, which the line-based format cannot hold. Reading the file back through a fresh IniFile with lower-case names should give "line break", with the newline replaced by a space rather than splitting into a bogus key.

The test needs headers for ChvError, WorkstationLocale, TempHome, QDir and QFile. If any behaviour these tests describe is not yet in IniFile, the class itself still needs a look and may need changes. The goal is that each test fails on one specific, nameable misbehaviour.